Each test fixture that needs a drive on disk builds its own temporary directory, usually named after the process id. Each one points CALVEX_DRIVE at it and tears it down by hand in its own way. Some forget to restore the environment or the current directory, and a failing assertion can leave the drive behind. I want one shared, self-cleaning way to stand up a temporary drive for tests. The drive-paths test should build its own layout without relying on the path code under test.

Today DrivePathsTest's SetUp builds root_ from temp_directory_path plus "calvex-drive-" and the pid, removes anything left there, creates KQR/BIN, KQR/MAIN and Main, and writes four files. It then sets CALVEX_DRIVE with a trailing slash and moves the current directory to C:\. TearDown unsets the variable and removes the tree. The other fixtures repeat the same pattern with different names and folders. The launcher test uses mkdtemp instead. The cleanup is scattered, and ProgramFilePath only cleans up if it reaches its last lines.

I'll give the fixture a ScopedTempDrive member, drive_{"drive"}, with no folder list, and initialise root_ from drive_.Root(). The folders that this test describes as C: paths are the subject under test, so they stay built with std::filesystem directly. SetUp asserts drive_.Valid() first. I keep the explicit setenv with the trailing slash, because that slash is what this test checks, and I add a comment to say so. TearDown goes away. That relies on the helper undoing CALVEX_DRIVE and the directory on destruction, which I still need to confirm in its header. root_ must be declared after drive_ so that it is initialised from it. The existing tests should keep passing with that slash still in place.